When the LZ77 decoder is set to reset for every call, it treats each call's input as one complete zlib stream and inflates it through zlib step by step. That is slower than it needs to be for what is a single whole stream, and we want that mode to be faster. Callers must not be able to tell the difference. Output, result code, remaining input and remaining output should all match what zlib gives today. This must hold for well-formed data and also for trailing bytes, truncated streams, too little output room and corrupted data.

With resetEachCall_ set, Decode currently calls inflateReset on zStream_ and then runs zlib over the call's input. I plan to try a one-shot inflate first, using libdeflate_zlib_decompress_ex through a lazily allocated decompressor. If it returns LIBDEFLATE_SUCCESS, I set inflateResult_ to Z_STREAM_END, which is what zlib reports after a whole stream. I set availableInput_ and availableOutput_ from the bytes consumed and written, advance both spans, and return. On any other outcome I fall back to the existing reset-and-inflate path. That covers cut input, damage, a preset dictionary, too little room, and allocation failure.

Falling back, instead of converting libdeflate's error codes, is what keeps the results identical. zlib's partial output and its specific error value differ from anything libdeflate reports. Reproducing them would mean emulating zlib. A bad stream costs a second pass, but that is the rare case. The fallback only works because the one-shot call touches nothing when it fails: source and destination are left alone, and zStream_ is reset afterwards. One point needs care. libdeflate may write into destination before it fails. zlib then overwrites the same prefix, and the caller only trusts up to the reported end, so this should be harmless. The test trims output by remaining room for this reason.

The test should run each input through the decoder with reset off and on. With reset off, the run is zlib reading the data as a continued stream. It should compare output bytes, InflateResult, GetAvailableInput and the span left in the source, and check that GetAvailableOutput matches the destination span. The cases are a whole stream with three surplus bytes, a stream cut in half, 3000 bytes of room for 5000 of output, a damaged header byte, and damage in a stream that holds a full flush before its second part.